Header detection still misreads several layouts. A sheet that is really one long column of values, with a row of two values somewhere far down, has every row above that row skipped as titles. A paragraph of prose whose lines happen to contain commas is taken for a sentence-like title over a table. Under such a title, the next one-word line is taken at once as a column name, without checking what lies below it. In the row-names check, a first header name padded with runs of spaces, or containing a tab, counts as a title. These files should import as they actually stand.

In `sheetHeader`, the loop walks past every row with fewer than two values, remembering the last row of one value, and stops at the first row of two or more. That row becomes the header, and everything before it counts as rows above the header. Nothing limits how far the loop goes. A sheet that is a long single column, with one stray row of two values deep inside, therefore has all the column's values treated as titles. Titles above a table are few, so I bound the walk. If the place reaches `kMostTitleRecords` before a row of two values turns up, I return the empty layout and the sheet reads as one column. I also compute `values(first)` once per row instead of twice, and I update the comment to say the search only covers the first rows.

`titleAsSentence` accepts a first record as a title when four things hold: it has a blank after its delimiters, no record below has one, its field count differs from every record below, and something lies below it. A paragraph of prose passes these tests easily, because its lines split on commas into ragged counts, and none need match the first line. What a real table has and a paragraph lacks is agreement. I skip any further one-field records, which are more titles, find the first record with more than one field, and require every record from there on to have that same count. If no such record exists, the iterator is the end and `all_of` over an empty range is true, so I never dereference it. That case behaves as it did before.

In `nameOverOneColumn`, a title written as a sentence currently short-circuits. As soon as one title is counted, the next record is returned as the column's name, even when the sampling that follows would have rejected it. That early return is the problem, so I drop it and let the record go through the same check of the rows below as any other candidate. The `place == 0 && proseTitle` exemption from the word test stays, so the prose title itself is still allowed to be more than one word.

In `rowNamesByR`, the fallback looks only at the first header field, since the callback returns false after it. Today it rejects any space or tab in that field as a sign of a title. That is too broad. A tab is never the blank between words of a title, and names aligned in fixed-width output are separated by runs of spaces, not one. I narrow the test to a title: the field contains a space and contains no double space. The comment has to say what counts as a title now.

The other changes probably feed the same tests. `namesRowsUnnamed` now accepts whole numbers such as years as column names. The Numbers conversion writes 15 significant digits, so a long id no longer arrives as 1.23457E+13. I shouldn't rely on either one here beyond that.

Tests should cover these cases. A single-column sheet longer than the bound, with a two-value row beyond it, should come back with an empty layout. A comma-bearing paragraph of lines with varying field counts over data should not be taken as a title, while a real sentence title over a table of uniform width still should. A prose title over one column should have its name checked against the values below. A row-names header whose first name has double-space padding should still be recognised, and one whose first name is a plain title like "Sales by region" should not.